The in-memory test file system can only fail a rename for an exact (source, destination) pair, and that failure repeats every time. Tests need a rename that fails once, like a file locked for a moment, and need to match any source or any destination.

Today MemoryFileSystem keeps renameFailures keyed by the exact (source, destination) pair. renameNoReplace looks the pair up with constFind and fails each time it matches. So a test cannot say "the first rename into this path fails" without knowing the source, often a generated temporary name. It also cannot model a failure that goes away, so retrying meets the same error again.

I'll keep the hash but read it through a private helper, injectedRenameFailure, declared in the header. It tries the exact pair first, then (source, empty) and (empty, destination), and uses take so each entry fires once. The exact pair goes first so a precise injection beats a wildcard. It returns std::optional, so the header probably needs the <optional> include. The comment on renameFailures needs rewording. Tests should check that a second identical rename succeeds and that a wildcard entry matches any source or any destination.